The timetable build search spends more time finding which participants belong to a group than it spends counting. Every check and every count change walks a group's members and looks up each participant key in the participant list, and this happens at every step. Finding which placements of a day block a group because they share a member who is at a limit also matches members key by key. While participants are being counted, both questions need cheap answers: which participants a group has, and which groups a participant is in. The aim is to make the search faster without changing any result.

Today SelCounters::ChangeMembers, CanAddPartsDay and CanAddPartsVenue each fetch the group's GroupMembers and call participants.FindByKey for every member, every time. The generator's blocker search does the same, and for each placed group on the day it also compares that group's members against the current group's with HasMember. The document is not edited while the counters exist, so these answers can be computed once, when the counters are built with participant counting on. I add IndexMembers, which runs in the constructor right after PartCounts is sized.

I store the answers as two flat rows-with-starts tables, not as a vector of vectors. MemberParts holds each group's participant indexes in member order, and MemberStarts holds row offsets plus one entry past the end. A key that FindByKey does not know stays as -1, so the existing checks for "i_part_index < 0" keep working. ChangeMembers keeps its assert. PartGroups is the reverse table. I build it with a counting pass and a prefix sum, then fill it group by group so each participant's row comes out in group order. The accessors GetMemberParts and GetPartGroups return std::span<const int>, which needs the <span> include. Edge cases: a group with no members gets an empty row. Unknown keys are not counted in the reverse table. A member listed twice in one group would put that group into the participant's row twice, which is probably harmless for marking. The tables are only valid while participants are counted, so callers must respect bCountParticipants.

Tests should check that the build produces the same timetables as before. They should also check that GetMemberParts matches FindByKey member by member, with -1 for missing keys. Finally, every group in a participant's GetPartGroups row should appear in ascending group order and have that participant among its members.